The reply-reading tests check that a command can be cancelled while a reply is being read, through the full window fixture. Cancelling is a property of the commands rather than of the window. It belongs with the other command tests, which now run against the application object and the test server, without a window. The window-level reply-reading file should keep only what needs a window: painting and responsiveness while a worker thread reads. Its header comment should point readers to where the cancel behaviour is tested.

Right now the ReplyReading file, built on ClientFixture, holds ACancelDuringReadingPutsEverythingBack. It hooks HttpClient::replyReceived, counts replies, and calls app->cancel() on a chosen one. The cases are a refresh cancelled at the artists reply and at the albums reply, a track list, and a search. It then checks that no dialog appeared, that the status reads "Cancelled", that the tree and both song lists are unchanged, that the token still matches the server's current token, and that the program is idle. Nearly all of that is about the application object, not the window. Only dialogs.shown and the window being used as the connection context tie it to ClientFixture.

The command tests are moving to an AppFixture that runs without a window and records reports in a list. The fault matrix has already moved to it. So I am taking the cancel test out of this file instead of keeping two copies. It probably belongs in the LibraryCommands tests, rewritten with reports.isEmpty() in place of the dialog check, and I still need to confirm it ends up there. I am also updating the file's header comment. It should no longer list "the user's way out" as a window concern. It should say that a cancel during reading is the commands' test.

The interesting edge cases stay the same: a cancel between the artists and albums replies, and a cancel after the transfer has finished but before the models are filled. Wherever the test lands, it should still assert that the reply count reaches exactly the chosen reply. It should also assert that the models are left untouched and that the token stays the server's latest.